When a file is dropped on the player while its window is minimised or off screen, the picture shown once the window comes back can use the colour conversion of an earlier file of another size. The end-to-end tests cannot reproduce this case today. They need a way to minimise the player's window, to hold the player still while a drop lands, and to wait for a helper program to finish.

The test session header lets a test activate the player's window, send it input, grab its image and read its log. It has no way to take the window off the screen, and no control over when the player handles what reaches it. The bug appears only when the player loads the new file while its window is already minimised or off screen. Here the controller's releaseResources call probably does nothing, because a window that is not exposed keeps its persistent scene graph. That ordering cannot be reached by chance.

In the header I declare minimise(), and I note that activate() also brings back a minimised window. I also declare stop() and resume(), which queue events in order while the program is held, and waitForExit() with the usual patience. The implementation uses xdotool windowminimize and SIGSTOP/SIGCONT, which works only on POSIX. The drop helper then stops the player, releases the mouse and minimises the window before resuming it, and waits for the drag source to exit. The test should check that the first picture drawn after the window is restored matches the reference grab of the large file.